Two kinds of refused answer from the quote service are lost today. An answer over the client's size cap is logged only by requests that log their errors, and callers cannot tell it apart from a silent service. For example, the stale-price update then reports "no answer" rather than "the page was too large". An answer whose share name holds control or format characters is refused with no word to the user. A realtime row also cannot say that the service timed out or that the user cancelled the wait, so it shows the no-internet marks. All three cases should be logged and reported for what they are.

Today `Request` sets the text only when the answer is ok. Any other outcome is logged only when `logErrors` is set and the outcome is neither NotAsked nor Cancelled. Afterwards a caller can read `lastUnanswered_` and `lastWaitEnded_`, but it cannot learn how the request ended. For a refused oversized body, the outcome is TooLarge, the request goes unlogged unless `logErrors` is set, and the caller sees the same empty text as for a time-out. A reader that finds a name with control or format characters has only `Log_Unreadable_Answer` to reach for. That writes a line to the log, and the user never hears of it.

For size, I log a TooLarge outcome whatever `logErrors` says, naming the subject when there is one. I also keep the last outcome so callers can ask for it through `Last_Outcome()`. The stale-price code can then turn a NoAnswer result into a too-large refusal with its own message, said once in the run. Its batch workers use their own clients, so they will need to record the too-large error for each share themselves.

For names, I add `Refuse_Answer_For_Its_Name`. It logs the routine, the share and the start of the answer, and it sets a flag that `Last_Answer_Refused()` reads. It then calls a report set from outside with `Set_Refused_Answer_Report`. I use a callback rather than raising a message box from this class: the report may show a box, and saying it only once belongs to the shell layer, not to marketdata. `Request` must clear the refused flag at the start, or one bad name would mark the requests that follow it.

`RealtimeRowUpdate` gets a `serviceDidNotAnswer` field next to `noInternet`. It is probably filled from the wait-ended and unanswered state, so the row can say the service did not answer rather than that there is no connection. The file's header comment needs to say that every request logs an oversized answer. Tests should feed a name containing a right-to-left override into each requester: the single quote, the realtime row, the key figures and the search hit. Each should fail to read, log the refusal and report its share. An answer that is unreadable for another reason should still only be logged. A further test should check that an oversized answer is logged even when `logErrors` is off, and that the stale update reports it as too large.